The SAX reader that collects a release record's members, its platforms and each platform's url and signature packs some switch cases onto one line. Examples are `case Open::Platforms: platform_key_ = name; break;` and the one-line returns in `open_depth()`. It also has a `note_name` call that runs past the line width. Other sources are laid out to a consistent formatter style, and this file breaks that style, so diffs and reviews get noisy. The file should be brought into line with that style, with its behaviour left exactly as it is.

The `MembersReader` class walks the JSON through SAX callbacks. It tracks which watched object is open through `open_`, with the values Record, Platforms, Entry and Nothing, plus a depth counter. `open_depth()` maps each state to 1, 2, 3 or 0. `close()` steps back one level when `depth_` equals that depth. The value handler stores into `result.members`, `result.platforms` or an entry's url or signature, depending on the state. None of this is wrong. The problem is only layout. Several cases put the label, the statement and the `break` or `return` on one line. The record-member branch with its `note_name(record_names_, name, name == "name" ? "version" : name)` call is too long for the column limit. Other sources are being reformatted the same way: the `TokenType` enum is split, long calls are wrapped, and comments are aligned. That suggests the project formatter setting that allows short case labels on one line is now off.

I could add suppression comments or keep the compact style by hand. That would fight the tool and leave this file out of step with the rest. The better course is to let the formatter's output stand. Every case body goes on its own lines, and the long `if` is wrapped so its call sits on the next line. I keep the body braceless and do not reorder or merge any cases. In particular the `case Open::Entry` block in the value handler keeps its braces and both `if`s, and the trailing `return 0;` after the switch in `open_depth()` stays.

Because the tokens are the same, no test should change. The existing parsing tests for records, platforms and entries should pass unchanged. A whitespace-insensitive compare should confirm that nothing beyond layout moved. Running the formatter check over the file afterwards should report it clean.